When the colour-lines mode reads colours from standard input, each bad line's error message ("line N: …") is always printed in English, even when the application runs in another language. These per-line reasons should be shown in the user's language, as other messages already are.

Today ColorLineConverter builds its errors as plain std::string. It concatenates "line ", the line number and a reason. That reason is either the too-long text or the error string returned by ParseColorNotation or FormatColorBySpec. The converter lives in core and knows nothing of Qt translation, so the text comes out in English no matter what. The parse and format results can probably carry a Message instead of a string, so the reason stays a translatable template with arguments until it is rendered. The converter can then compose "line %1: %2" as a nested Message.

I want core to stay free of Qt. So I won't call QCoreApplication::translate inside the converter. The caller hands in an optional callback that renders a Message. RunColorLines passes one that goes through TranslatedMessage. Without a callback the converter falls back to English(), which keeps existing callers and tests unchanged. I still need to check the Tr/Plain helpers and the new .message fields on NotationParse and FormattedColor. Tests should pin the English output without a renderer, and they should check that a supplied renderer receives the whole "line N: reason" message.